The explorer drives the struct editor through random user actions, but it never tries the program's own close request, the one the OS sends when the user quits. So the quit path goes untested: the "Really Quit Tavik?" question, the "Save?" prompt for a record that differs from the file, the handling while nested editors are still open, and whether the program really ends or keeps running. The explorer should issue that request at random, give each answer, and check the result, restarting the program after a real quit.

Today Choose offers key presses, Ctrl+S, Ctrl+W, close-box clicks, ok and cancel, and Script turns each into input events. Describe gives each verb a readable line for failure reports. Nothing sends the OS close request. I am adding a "quit" verb. Its single int arg carries both answers: (arg / 4) % 3 picks the quit answer (Quit, Don't Quit, Escape) and arg % 4 picks the later "Save?" answer (Save, Discard, Cancel, Escape). random.Below(12) covers every pair. Describe names both answers and, when frames.size() > 1, says which nested editor the request lands on.

For the offer, I skip quit while a sub dialog is open or a quit is already pending, because a second request would mix up the stored answers. I weight it 2 when a nested editor is on top and 1 otherwise, so the deferred case comes up often. Script also refuses the action when a picker list is expanded (o.expandedDepth >= 0). When it runs, it sets quitPending, clears quitAsked, stores quitAnswer and quitSave, and calls FakeOsCloseRequest. I use the fake OS request rather than a key, since the point is the program's own close path.

The rest goes elsewhere. AnswerBox uses the stored answers for "Really Quit Tavik?" and for the "Save?" that follows it. Complete defers the check until only one frame is left, then EndQuit verifies the question came, that "Save?" appears exactly when the record differs, and that the running state fits the answers, and it restarts after a real quit. A test should pin down a Quit answered with Discard on a dirty record: the program ends and the file stays unchanged. It should also pin down a Cancel, after which the program must still be running.